The recorder description dialog always shows a "Model" column next to the serial number in its recorder grid. In the program that knows only one recorder model, that column says nothing useful and wastes space. The grid should list the model only where the program distinguishes models, and its width should still fit whichever columns are shown.

The constructor of TfrmEditRecDesc currently hands SetUpGrid a fixed pair of columns, SERIALNO and MODEL. It then sets the grid's minimum width to columnWidth(0) + columnWidth(1) + 24. I want the MODEL column to depend on the data module, so I ask dm.recorderModelShown() and build the column list from that. The SERIALNO column is always included, and MODEL is appended only when the data module says models are shown. Hiding the column afterwards would also work, but leaving it out of the list keeps the grid setup in one place.

The width sum then can't assume two columns. I loop over devices_->columnCount(), add the width of each column that isn't hidden, and keep the 24 extra as before. That way the sum follows whatever SetUpGrid actually made visible, including any key columns it probably hides.

The test should open the dialog in the single-model program and collect the headings of the visible columns. It should find exactly "Serial no.". To reach the grid, the dialog needs a recorderGrid() accessor. recorderModelShown() still has to be added to the data module for each edition.